The benchmarks measure group operations such as decrypting application messages, but they do not show what persistent storage costs. Each stored operation writes the group state out and reads it back. That overhead and the size of the state should be measured for groups of 10, 100 and 1000 members.

The benchmark file builds a cached Fixture for each group size through fixture(n) and times operations such as BM_DecryptApplication at 10, 100 and 1000 members, with results in microseconds. None of the benchmarks covers the state round trip that a storage layer would add to every operation. I plan a separate benchmark on the same sizes and unit, so its numbers can be compared directly with the existing ones. It serializes f.member, runs Group::deserialize on the bytes, and reports the serialized size as a state_bytes counter. Time alone cannot show how the state grows with membership, which is why the size counter matters.

I keep serialization and deserialization in a single loop body because storage always pays for both. Timing them separately would add another benchmark without answering the question I care about. If deserialize fails, the benchmark calls SkipWithError with the error text, so a broken round trip shows up as an error and not as a fast, misleading time. DoNotOptimize on the result keeps the compiler from discarding the work. I still need to check that serialize is const on the member and that error() returns something c_str() can be called on.